When a label's caption changes, the screen painter repaints the label's whole box, merged with its old bounds. A clock label that ticks every second therefore repaints its full width, even though only the last digits change. This is wasted work, and over a picture it redraws far more than it needs to. When only a label's text changes and its box stays put, the repaint should cover just the glyphs that differ, plus their shadow. The result must still match a full fresh paint, and it must never spill outside the box.

Today `dirtyArea` returns `pixelsOf(control)` united with the pixels of the old bounds for a caption change. `CaptionCache` keeps one `CaptionLayout` per control, keyed on style, text, font, exact box width and height, DPI and layout direction. `layout` rebuilds the entry when the key differs. Nothing compares an old layout with a new one, so the painter cannot say which glyphs moved. To narrow the area I need the layout from the last paint and the layout of the new text, both taken under the same conditions, and a way to diff them with `CaptionLayout::inkChangedFrom`.

I'll split the key building out into a static `keyOf` so `layout` and a new `inkChanged` share it. `inkChanged` answers only when the entry exists and every key field except the text matches. If the text is also the same, it returns an empty rect. Otherwise it lays out the fresh text and computes the ink difference. It then stores the fresh layout under the new key, so the paint that follows reuses it instead of laying out again.

There is a trap in this. If two changes arrive in one wake, the second diff would compare against a layout that was never painted, so the first change's glyphs would be missed. The same goes for a caption changed while the label is hidden. To guard against that I'll add a `drawn` flag. `layout` sets it during a paint, and `inkChanged` clears it after storing a layout. `inkChanged` answers only when the flag is set, and otherwise returns nullopt, so the caller falls back to the full box.

On the painter side, `captionChange` pads the ink for the shadow lift and for smoothing, and clips it to the box. The test should cover several things: clock ticks staying narrow, a number growing a digit, text going to empty and back, two changes in one wake, rewrapped text, hidden-then-shown labels, labels over a picture, another script, and dark text without a shadow. In every case the repainted image must equal a fresh paint, and the dirty area must stay within the box.